Building the cow list texts for a large herd is slower than it should be and uses a lot of memory. Each of the thousands of rows holds six separately allocated strings, and every cow identifier goes through text conversion even though nearly all identifiers are plain ASCII. The lists should show exactly the same cell text: identifiers converted for display, dates as dd/mm/yy, and empty cells where they are empty now. They should be built with far fewer allocations, so that a big herd's lists come up quickly.

Right now InterpretCowLists reserves one row per cow in section.rows. Each row is a std::array of kCowListColumns strings. The cow id is always run through RecordTextToUtf8. ShortDates::Write assigns its cached eight-character text into the cell, and WriteNumber assigns IntToText. A herd of thousands gives six small std::string objects per cow, plus a converted string per id. Short strings may fit in small-string storage, but the row array is still large, and the conversion call runs for every cow even when the id is ASCII and reads the same either way.

My plan is to store each section as one flat buffer. All cell text goes end to end into section.cells, and section.ends records the offset where each cell stops. Cell i of row r is then the span between ends[r*columns+i-1] (or offset 0 for the very first cell) and ends[r*columns+i]. I'll use std::uint32_t offsets, which is plenty for a list. The helpers become appenders, ShortDates::Append and AppendNumber, and I'll add AppendCowId. AppendCowId checks whether every byte is below 0x80 and, if so, appends the id directly. Otherwise it appends RecordTextToUtf8(id). An empty cell simply pushes the same offset twice, so "no date" and "zero age" stay empty without special handling. The ShortDates cache keeps working as before, because it only tracks the last date.

I could have kept the rows and only skipped the conversion for ASCII ids. That would save the conversion but not the per-row arrays and strings, and the allocation count is the bigger cost. I'll reserve about 32 bytes per cow for cells, which is a guess at a typical row, and list.cows.size() * kCowListColumns entries for ends, which is exact.

The section type's header has to change from rows to cells and ends. Every reader of section.rows, whether a page renderer, a test or an export, probably needs rewriting to slice cells by the offsets. I still need to find those readers. It might help to give them a small accessor for "cell of row r, column c" so none of them work out the offset arithmetic themselves.

Tests should check the following. An ASCII id and a non-ASCII id both come out the same as RecordTextToUtf8 would produce. Zero dates, zero age and zero in-calf day give empty cells, while zero matings gives "0". Repeated calving dates still print correctly. ends has exactly columns × cows entries, is non-decreasing, and its last entry equals cells.size(). An empty list gives empty cells and empty ends.